Resizing a DDImage with SetSize discards its pixel bits but keeps the old palette form. The indices built for the old size would then be read as the new picture's pixels. After a resize, no palette data from the previous size should survive.

MemoryImage keeps the picture in several memory forms. The helpers that free a single form (FreePixels, FreePalette, FreeNativeData, FreeRunLengthTables) are private. Only FreeMemoryForms, which frees all of them, is protected. DDImage::SetSize deletes mBits itself, sets the new width and height, and calls FlagBitsChanged. It cannot reach FreePalette, so the palette indices stay behind and are sized for the old picture. If the image is later read back through its palette, those stale indices become the new picture's pixels.

I will move FreePalette into the protected section so SetSize can call it right after dropping mBits. I prefer this to calling FreeMemoryForms, because that also frees the native and run-length tables. I would rather not change how SetSize treats those until I have checked it. The other helpers stay private. I am also fixing the misaligned comment on mApp. A test should give an image palette data, resize it, and check that its pixels no longer come from the old palette indices.